When a job is superseded (a second sweep, a new optimiser start), the older job's kernel runs keep going until they finish on their own. Its results are already dropped, so this only burns CPU. It also keeps the kind's running flag up long after the newest job is the one that matters. The optimiser's "Stopp" likewise waits for kernels in flight. Superseding, stopping and quitting should end a job's kernel runs at once, including those of pieces it runs in parallel. An ended job should report no error, and the steps it posts on the way out should still apply when it was only stopped.

Today `Auftraege::ersetzen` only bumps the generation of the kind and cancels a waiting start. The superseded job keeps running its kernels. Its `anwenden` steps are dropped because the stamp no longer matches, and the work is supposed to poll `abgebrochen()` between runs. A run already under way is never interrupted, though. `laufend_` stays above zero until that work returns, so `rechnetGerade`, `gangLaeuft` and the other flags lag behind the newest job. Only `beenden` reaches into running kernels, through `Prozess::alleBeenden`. That is the whole program going down, not one kind.

The process layer now gives me a per-thread abort scope, `Prozess::AbbruchBereich`, over a `std::stop_token`. While it lives, every run the thread starts, and the runs of the pieces `parallelAusfuehren` starts for it, is killed with its group and folder when the token stops. It throws `Prozess::Abgebrochen`, and a run about to start under a stopped token throws the same. So each job needs its own stop source. `Auftrag` carries the token and exposes it as `stopp()`, so work that wants to check it directly can. `Auftraege` keeps the sources of the jobs whose work has not ended in a vector per kind, `stopps_`, alongside `laufend_`. The worker lambda wraps `arbeit` in the scope and catches `Abgebrochen` silently before the generic handler, which would otherwise push "Abgebrochen" into `fehler`. The end step posted to the GUI thread becomes `arbeitBeendet`, which erases the source and decrements the count. The path where the thread cannot be started uses it too, so the vector never keeps a dead entry.

I could have bumped the generation and had the work poll `abgebrochen()` harder, but polling cannot end a kernel that is already running. That is the cost I want gone. One source per job, rather than one per kind, matters. A fresh job started right after `ersetzen` must not inherit a stopped token, and kinds that keep several jobs need each of them stoppable on its own. Storing `std::stop_source` by value works because copies share state and compare equal, so `std::erase` finds the job's source.

Order matters in `ersetzen`. The generation goes up before the sources are stopped. Work that wakes from a killed run and checks `abgebrochen()` then already finds itself superseded, and posts nothing that would still apply. A separate `anhalten` stops the sources without touching the generation. This is the optimiser's "Stopp": the job stays current, so the steps it posts while unwinding, such as the best result so far, still land. With that, `AppModell::beenden` no longer needs `optimierer_->abbrechen()`, and `optimieren` no longer needs it before `ersetzen`. `beenden` stops every kind's sources before `alleBeenden`. The destructor does the same before detaching the app, since nothing can receive results after that.

There are edge cases to get right. Stopping a job whose work has not yet entered its scope must still end its first run, and the process layer's "run about to start under a stopped token" covers that. Work that catches exceptions broadly around its runs could swallow `Abgebrochen`, so the optimiser and the sweep callers still need a look. Separately, nec2c hangs at 0 MHz over Sommerfeld ground, so the sweep and optimiser now refuse non-positive or non-finite frequencies up front. A hung run would otherwise just wait for the time limit.

Tests should pin down several things. Superseding a sweep whose kernel sleeps ends that run promptly and drops `gangLaeuft` soon after the new job ends. A superseded or halted job sets no `fehler`. After `anhalten`, a step the job posts on its way out is applied. A job started after `ersetzen` runs normally. `stopps_` is empty once every job of a kind has ended.